An import today accepts any number of customers in one run, and a transaction's "tags" text can name any number of cost centres. A huge or malformed input can therefore make the tool build an unbounded number of objects. One import should add at most 10 000 customers, and a "tags" value should name at most 100 cost centres. Anything past either limit should fail the import with a clear message and leave the document file unchanged.

The importer walks the "customers" array and makes one customer per element, printing "Added customer …" as it goes. It also splits a transaction's "tags" string into cost-centre names, with no upper bound on either. I want a count check at the point where each object is about to be made. That way the customers up to the limit are still created and their lines still printed, the 10 001st is refused with "An import can add at most 10000 customers.", and the run ends with status 1. Because the whole import fails, the save step never runs and the file stays byte-for-byte as it was. Checking the array length up front would be simpler, but it would print nothing. The invoice limits being added alongside report "those up to a limit are made". I keep the same behaviour so output stays consistent across kinds of objects.

For tags, the limit is per "tags" text, not per entry. So a transaction with exactly 100 names passes, and a second transaction in the same entry with 101 fails with "The value of 'tags' can name at most 100 cost centres." The test should pin both boundaries exactly: 10 000 customer lines in stdout, the exact stderr text, status 1, and an unchanged file. It needs a small helper that repeats a fragment with a chosen separator, so it can build the 10 001-element array, the expected output lines, and the space-separated tag lists.